The screenshot test saves one image per tab, but none of them shows a control hint, so there is no picture of how the password field's tooltip actually looks over the window. We want the screenshot test to also capture that hint as it appears, in blue and broken into lines at "\r", together with the window, for documentation and visual review.

Today the screenshot test saves each tab through SaveWindowImage, which reads the window's screen rectangle with GetWindowRect and writes that area as a 24-bit bottom-up BMP. A hint window usually sticks out past the owner window's edges, so a window-only capture would clip it. Also, UiDriver::Hint always moves the mouse back to (0, 0) after reading the hint, so the hint is already gone by the time the test could take a picture. My plan is to split the capture so it works on any screen RECT, and keep SaveWindowImage as a thin wrapper that passes the window's rectangle. The test can then take the union of the window rectangle and LastHintRect() and capture that single area. This beats capturing the hint by itself, because the point is to show the hint in place over the window.

In the driver, Hint gets a leaveShown parameter that defaults to false, so existing callers behave as before. When it is true, Hint waits briefly so the hint finishes painting and returns without moving the mouse away. The header comment needs updating to say this. The test switches back to tab 0 first, since the loop leaves the last tab selected. It then asks for the hint on IdEdit1, expects a non-empty text, and expects hint.bmp to be written successfully. Whether the hint really shows blue and breaks at "\r" is for a person to judge by looking at the image. The mouse is left resting over the edit, and ui.Close() follows, which probably copes with that, but it is worth checking.